The gallery index page is titled with the -gallery folder exactly as it is typed on the command line. A relative path, a trailing slash or "." produces a meaningless or awkward title. The page title and heading should show the folder's actual name, followed by " · Vondrel plug-ins", so readers can tell which collection a generated gallery belongs to.

Right now RunGallery passes options.galleryFolder unchanged into WriteGallerySite. That function passes it to IndexHtml, which HTML-escapes it and uses the result for both the <title> and the <h1>. So the header repeats whatever string the user typed, which may be a relative path, may end in a slash, or may be ".". I want the caller to work out the folder's real name. It can do that with fs::absolute followed by fs::weakly_canonical, then take filename(), using the error_code overloads so that a failure cannot throw at this late stage. With the name computed there, WriteGallerySite's parameter becomes a plain `title`, and the header comment says it is the folder's name. IndexHtml escapes the name and then appends the " &middot; Vondrel plug-ins" suffix as a literal entity, so the entity itself must not be escaped.

Edge cases remain. A trailing separator could leave filename() empty. weakly_canonical probably strips it, but that needs checking. A filesystem root also has no filename, which would leave only the suffix in the title. A test should pin down that "dir/", "./dir" and "." all produce the directory's own name, and that characters like & in the name still come out escaped in the heading.